Barcodes on a label always carry their literal data, field markers included. Text on the same label already takes each data row's values. On merged sheets and in the row preview, a code like «Nom» or «Ref» should encode that row's values, so that each printed label's barcode scans to its own record.

Today paintCode in this header takes only the surface, the tab, the index and a position. It hands off to paintTabCode, which reads tab.codeData(index), and that returns code(index).Data as it stands. So although TabRenderer::paintObjects and the printed-label path both have a RowValues in hand, the code never sees it, and every label encodes the raw markers. I am threading a const RowValues& through paintCode, paintTabCode and codeData, each defaulting to an empty RowValues(). codeData fills the markers with row.fill. The defaults keep the existing call sites without a row, such as previews, compiling. I am adding the parameter rather than building a filled copy of the Etiquette per row, because codeData is already documented as the one place the data is read from.

One edge case is the cached encoding. paintTabCode reuses c.encoded only when the filled data equals c.Data, so a substituted value is encoded fresh. Both callers of paintCode that hold a row have to pass it along. A test should decode a QR code from the unfilled picture and expect the literal markers. It should then decode with row 1 and expect that row's values, accents included. It should also rasterise each label of a two-row PDF sheet and decode the matching record from each.